Whenever a port could send a whole request by itself at a set time, the exchange engine still wakes its own thread for each request: once when the send interval is up, and again after the parity pause to send the rest. We want the engine to hand the whole request to such a port, so its thread wakes only for the reply. Timing, frame counting, reply time-outs and disconnects must behave as before. With the terminal log on, each request should still be stamped with the moment it actually goes out.

Today, when CommandsChange finds a command at the head, it takes it as Request, refreshes the password for access or new-password codes, and starts Timer1 if it is not running. That timer's tick sends the code byte with mark parity. parityTimer_ then sends the rest after the pause. The port interface is gaining sendLater and takeBackSend, so a port can take the code byte with a delay and the rest with a pause. I want CommandsChange to hand the head over that way with SendIntervalMs. It should fall back to Timer1 when the port refuses, or when the engine has to time the send itself. That covers no parity pause, an inactive port, and Timer2 or parityTimer_ running, since another request is still on its way. It also covers the terminal log being on, because the log stamps a request when it goes out.

Once a request is handed over, I record it and its deadline, clear ReplyBuffer and call requestSent. That way it is counted and awaited from then on. The reply time-out starts from delay plus pause, so it runs from when the rest goes out. If CommandsChange runs again before that deadline with the same head, nothing should happen. A command appended behind it then just waits. If the head has changed, I take the send back and hand over the new head with the remaining time, as the timer's tick would have done. If takeBackSend fails because the code byte has already gone, the old request stands and I fall through to the timer path. Taking a send back has to undo the counting: stop Timer2, clear awaitingReply_, decrement FramesSent and refresh status panel 0.

stopForDisconnect needs the same undo for a send that is still pending, and it must forget the handed request before dropRest. The test should check the handed bytes, delay and pause, and that Timer1 stays idle. It should also check the Timer2 interval and the counters. Late answers before the rest goes out must be ignored, and the next request must be handed over after a valid reply. A disconnect before the send's time should leave it uncounted. With the terminal log on, the engine should go back to Timer1.